When a large build output is placed over an existing file, the final step stalls. On ext4 the rename over the old file seems to force the new file to be written to disk right away, and the rename waits for that, sometimes for seconds. Placing a build output should be quick, and build outputs need no such durability.

Today `StagedFile::place()` always calls `::rename(temporary_, target_)`. On failure it throws, leaving the destructor to remove the temporary. On success it clears `temporary_`. On ext4 with auto_da_alloc, a rename that replaces an existing file makes the kernel allocate and write the new data before the rename returns. For a large resource that wait is the slowdown. The kernel does not apply that treatment to `renameat2` with `RENAME_EXCHANGE`. So where the macro exists, and only when `durability_` is `Durability::BuildOutput`, I swap the two names, unlink the old file now sitting under the staged name, and clear `temporary_`.

Flushed files have already been written, so the plain rename costs them nothing and keeps its old guarantee for them. The exchange fails when there is no target yet or when the file system cannot swap. In that case I fall through to the plain rename, which keeps the existing error path. A test should check that the target ends up with the new contents and that no staged file is left, both when the target already exists and when it does not.